Two tests check an HRESULT-returning call and the value it writes out using two separate expectations: the saver's GetSizeMax and the filter's GetPresetCount. When the call fails, the second check reports a misleading mismatch on an unset output. Each pair should be asserted as one expectation, so a failure shows the return code and the value together.

Right now the persistence test calls GetSizeMax on the saver and checks for S_OK, then separately checks that cbMax.QuadPart is 56. The presets test does the same with GetPresetCount and count == 1. If the call returns an error, the out value stays at its zero-initialized default, and gtest prints a second failure about 0 not matching 56 or 1. That failure is noise, and it is reported apart from the HRESULT that caused it. I want the return code and the out value compared as a single unit.

I'll build a std::pair of the call result and the out parameter and compare it to a std::pair of S_OK and the expected value. For 56, the expected side needs ULONGLONG{56} so both pairs have the same types. For the count, a plain 1 already matches int. I need to check that the call runs before the out value is read inside the pair constructor. It does, because pair's constructor arguments are evaluated before the constructor body, and the out value is taken by reference and only copied there. That said, argument order in an ordinary call is unspecified, so I should double-check it, since GetSizeMax(&cbMax) and cbMax.QuadPart sit in the same argument list. Everything else in these tests stays as it is.